The window and module classes still use cryptic, Hungarian-style names such as TMainForm, TCopy1Form, TTarvaneDataForm, TEquipLaborForm and ConHelp, each in a header named the same way (Main.h, Copy1.h, TarvaneData.h). A newcomer cannot tell from the name what each one is. I want each class and its header renamed to say what it does: the main window, the bond-copy dialog, the data module, the truck, volume and desk calculators, the equipment list, the help router, the about box. Behaviour must not change. The AppContext member names stay as they are for now.

AppContext is where every long-lived window is built. Its create() runs a table of steps, and each step has a status label, a lambda and a progress weight. The lambdas make the main form, the copy dialog and its data views, the truck, volume and desk calculators, the data module with its Computation, and then the equipment list with its wizard. The constructor also builds the help router from the application directory. Every one of these places but the help router names a T-prefixed class and includes a header with a terse name like Copy1.h or TarvaneData.h. The names say nothing about what the classes are, and that is the whole problem. Nothing is broken at runtime.

I am renaming the types and their headers together, one-to-one. ConHelp becomes HelpRouter, TAboutBox becomes AboutBox, TCalculatorForm becomes DeskCalculatorWindow and TCopy1Form becomes CopyBondDialog. TCopyDataForm becomes CopyDataModule and TEquipLaborForm becomes EquipmentListWindow. TMainForm becomes MainWindow and TTarvaneDataForm becomes DataModule. TTruckCalForm becomes TruckCalculatorWindow and TVolumeForm becomes VolumeCalculatorWindow. In this file that touches the includes, the make_unique calls, the two member-function pointers passed to QObject::connect (the volume window's closed signal and the calculator's closedByUser signal) and the two showAbout lambdas.

I could also rename the AppContext members, MainForm, Copy1Form, TarvaneDataForm and the rest. I'm deliberately not doing that yet. Those names are used throughout the windows and the tests, so changing them would widen the change a lot and mix two renames together. Keeping the members lets this step be a pure type rename that is easy to review. The step labels, including the "Create Euqip wiz Form" typo, also stay as they are, because they are status text and have nothing to do with type names.

The other files have to move in step with this one. The AppContext header's forward declarations and unique_ptr member types must use the new names. The destruction-order comment there still holds, since the member order does not change. The tests name these types too: the tool-window tests use VolumeCalculatorWindow, DeskCalculatorWindow, EquipmentListWindow and DataModule, and the help tests use HelpRouter and HelpWindow. Those help tests also use the new names for the editors (EquipmentCostEditor and the others in ReferenceEditors.h), the wizard (CostWizard) and the report dialog (ReportSelectionDialog). So the rename reaches beyond the classes built here. I still need to check every other include of the old headers across the project and the build file's source lists, which probably name the old files.

Two things need care. The first is the connect calls. They rely on the signal pointer's class matching the object's class. If a renamed class misses Q_OBJECT, or its moc output is not regenerated for the new header, the build or the connection breaks. The second is that a leftover forward declaration under an old name would still compile in some translation units, so I'll search for every old identifier rather than trust the compiler alone.

The existing tests are the check. The tool-window tests cover reopening the volume and calculator windows after the user closes them, which exercises the connects here. The help tests reach every window's help through the router. They should pass unchanged apart from the type names, and there is no new behaviour to pin down.